Every provider that fills in describe results writes the same bookkeeping: check that the result array exists and has room, take the next entry, set key and value, and cut text to the maximum length with a terminating zero. The host keeps C++ helpers for this that only the built-in provider and tests can reach. The image provider carries its own private copy, and outside plugins must write yet another. I want one shared way to add number and text results, usable from plain C plugins as well as C++. All providers, including the built-in one, should use it so they cannot drift apart.

The built-in provider's describe path adds results through AddTextResult and AddNumberResult. These are C++ helpers declared next to TakeProviderImage, and their comment says they exist for the built-in provider and for tests that play a provider. The image provider cannot use them and has its own AddNumber with the same logic. A third-party plugin sees only the C header, so it gets nothing and has to copy the logic too. That means three or more copies of the capacity check and the truncation rule. A mistake in any one of them writes past the result array or the lent text buffer.

Keeping the C++ helpers and exporting them through the request was an option, but it would change the ABI. Instead I'll put static inline functions in the C plugin header: ShelfmarkAddNumberResult and ShelfmarkAddTextResult, taking a pointer, raw text and a length, and returning 1 or 0. Being header-only, they cost no ABI change and compile the same in every plugin. They must stay valid C, so they use declarations at the top of the block and C casts, and the header needs string.h for memcpy. The text helper skips memcpy when the length is zero, because an empty string_view may hand over a null data pointer. It always writes the terminator at the cut length, which relies on the caller lending a buffer of maxTextLength plus one.

The built-in provider then gets a small AddText wrapper in its anonymous namespace that turns a string_view into pointer and length. Its call sites in describe, describeMp3 and describeTrack switch to it. The track number goes straight to ShelfmarkAddNumberResult, still only when it is nonzero. Behaviour at the call sites stays as it is: DLL and EXE still add a possibly empty description on purpose, to clear an old one, while describeTrack still skips an empty one. The image provider's AddNumber and the host's two helpers go away. Any tests that used the old helpers probably need to move to the header functions.

Tests should pin down the following. Text longer than maxTextLength is cut, null-terminated, and textLength matches the cut length. Empty text produces a terminated entry with length zero. A null results array or a full one returns 0 and leaves count alone. Text entries get value 0, and number entries get textLength 0.